The player test ADeletedFileGivesTheMessageWithItsFullPath is flaky on Windows. Right after a file is added to the playlist, deleting it can fail because the library may still have it open. The test should reliably delete the file before checking the "Datei nicht gefunden" message.

Today the test copies short-0.3s.wav to weg.wav, adds it with Playlist->Add, and asserts immediately that std::remove returns 0. The library probably reads the new file's tags in the background after Add. Windows refuses to delete a file while it is open, so remove can fail for a short time, and the assertion then fails for a reason unrelated to what the test is about. I can't make Add wait for that tag read from the test side. So I retry the remove every 10ms, using a fixtures::Stopwatch started right after Add, and give up once 10 seconds have passed.

Because the loop ends on either success or timeout, I won't assert on the last remove result. I check that the file is actually gone by asserting that fopen in "rb" mode returns nullptr. That gives a clear failure if the deadline runs out. The rest of the test stays the same: LoadTrack(0) and the check for exactly one box reading "Datei nicht gefunden". The file needs <thread> and the chrono literals for sleep_for(10ms), and it probably already has them.